The tray icon often blends into the bar it sits in. Today the program picks a light or dark glyph from its own palette, but the tray bar's colour need not follow that palette. On some desktops the icon ends up dark on a dark bar, or light on a light one, and is hard to see. The icon should stay visible on a tray bar of any colour.

At startup, AppDelegate::start reads the application palette's Window colour and sets m_darkIcon when its lightness is below 128. It then asks trayIconPath(darkPalette) for either tray-light.svg or tray-dark.svg. An event filter installed on qApp watches for ApplicationPaletteChange and calls updateTrayIcon, which swaps the icon when the darkness changes. The flaw is the premise: the bar the icon is drawn on belongs to the tray host, and its colour is not known to us, so guessing from our own palette can pick the wrong glyph. Reacting more eagerly to palette changes would still track the wrong thing, and there is probably no portable way to ask the host for its background. So I'm moving to one icon that works on both light and dark bars: light columns with a dark outline.

That lets trayIconPath take no argument and return a single tray.svg. The event filter, updateTrayIcon, m_darkIcon, and the destructor's removeEventFilter call all go away, and the destructor can become default. The new SVG has to be made and registered in the resource file, and the two old SVGs dropped there. Any other caller that passes a bool to trayIconPath still needs a look, including tests. A test should check that trayIconPath returns a path that loads to a non-null QIcon.